The settings snapshot that the tap thread reads in one atomic load is packed and unpacked by hand, with a fixed bit offset and mask for every field. Adding a setting, or letting an enum grow past its mask, silently corrupts or truncates values unless both functions are edited in step. Packing should follow the struct's own layout, so fields can change without hand-maintained bit arithmetic.

Right now `Snapshot::pack()` shifts each flag and enum into a `uint32_t`: six bools in bits 0–5, `cmdEisuKanaConfig` and `vimModeConfig` at one bit each, `singlePressConfig` in a 4-bit field at bit 8, and `hyperKeyConfig` at bit 12. `unpack()` reverses this with matching shifts and masks. Nothing ties these numbers to the struct or the enums. A third `CmdEisuKanaConfig` value, or a new bool field, would be quietly lost or would overlap another field. I want the struct itself to define the layout. I'll turn the bools into one-bit bitfields, keeping their defaults through member initializers, and group them at the front. Then `pack()` can start from a zeroed `uint64_t` and memcpy the struct into it, and `unpack()` can memcpy back. A `static_assert` that `sizeof(Snapshot)` fits in a `uint64_t` and that the type is trivially copyable turns the old silent overflow into a compile error. Because pack and unpack become trivial, they can live inline in the header, and the out-of-line versions in this file go away.

The cost is a wider word. `cachedSettings_` becomes `std::atomic<uint64_t>`, and every place that loads or stores it needs checking for leftover `uint32_t` types. I should also make sure a 64-bit atomic is lock-free on our targets, so the tap thread's read stays a single load. Padding bits inside the struct may not be deterministic, so nothing should compare packed words for equality. A test should round-trip a range of field combinations, check every enum value through pack and unpack, and check that `Snapshot{}` unpacks to the documented defaults.